Frames injected into a device by the test-delivery entry point can run the application's image callback at the same moment the simulated acquisition thread runs it. Real cameras deliver one callback at a time, so the simulator should serialize all callbacks for a device. A nested injection made from inside a callback must not deadlock. Stopping acquisition must not hang behind a waiting frame.

Today the Device holds a shared DeviceStats but no delivery gate. The acquisition thread's produce() calls the callback directly, and MVSIM_DeliverFrameAs also calls it directly, either inline or on a thread it spawns. Nothing orders these two paths, so a consumer that assumes one callback at a time can race. I'm giving each Device a shared delivery gate, created with the device like the stats, so both paths take turns on the same object.

A device-wide mutex would deadlock when a callback calls DeliverFrameAs on its own device, especially with the own-thread flag. So the gate needs to know whether the current thread holds it, and the nested case skips entering. The acquisition thread must also stop waiting when requestStop fires: I'll pass an atomic stop flag and wake the gate, and count a frame dropped that way as lost instead of produced. Tests should cover concurrent injection alongside acquisition, nested injection on the same and on its own thread, and stopping while a frame waits at the gate.